A reinstallation raises the target database's compatibility level to a fixed value, even on an older server that does not accept that level. There the raise fails, and the preview lists scripts for a level the database will never reach. The raise should stop at the highest level the server supports, and the preview should show that level.

In this file, `ReinstallPreview::updateScripts` works out `levelAfter` only from the current level. So the scripts it plans assume the full reinstallation level even where `UpravaLevel` will now settle lower. `levelForReinstallation` now takes the server's major version as well. I pass `state_.FVerze` so the preview computes the same level the actual raise will set. An unknown version (none yet, or 8 for an unreadable one) gives no bound, so the preview behaves as before on those.

`computedFlag` also changes because `quoteLiteral` now emits the `N` prefix itself. The explicit `N` after `OBJECT_ID(` and before the column literal would produce `NN'...'`, so I drop both. Other callers that still prepend `N` to `quoteLiteral` probably need the same cleanup and still need a look. A test should pin the exact `COLUMNPROPERTY` text and a preview `levelAfter` that is capped by a low `FVerze`.